Encoding by transform in TRMCode is slower than it should be. Scattering the information bits into the code word takes a data-dependent branch per bit, and on random messages that branch is unpredictable. The encoder is hot, so it should produce identical code words without that per-bit cost.

Right now EncodeByTransform clears the code word, then loops over every information index i below InfoLength. For each one it extracts bit i from u and, only if it is set, ORs a one into c at the position RowMasks[i]. After that, SubsetSumTransform runs over the words. On random information, the `if` is a coin flip, so about half the iterations mispredict. Each iteration also redoes the division and modulo on i.

I'd rather make the scatter branchless. I walk u one 32-bit word at a time and shift the current word right as I go, moving a pointer through RowMasks in step. Every position gets `(bits & 1) << (mask % 32)` ORed in, and that is a no-op when the bit is zero. Because c is cleared first, the result is the same as before. For a partial last word, the inner bound is min(32, InfoLength - w*32), so neither u nor RowMasks is read past InfoLength. This needs std::min, so `<algorithm>` probably has to be included. A test should compare the new encoder with a reference branchy encode for random messages, including an InfoLength that is not a multiple of 32.